ReportPage sets up its text metrics the same way in two constructors. One takes a QPrinter, for pages laid out for later. The other takes a PageDrawing and uses its dpi. Both build the same 1×1 metrics image at a given resolution and derive the millimetre scale and the printable width and height. The two copies can drift apart, so a fix to one silently misses the other. I want one shared setup with the behaviour unchanged.

Today the QPrinter constructor, in its branch that records for later, creates m_metricsImage as a 1×1 RGB32 QImage. It sets its dots per metre from m_layoutDpi, points m_metrics at it, computes m_pxPerMm from logicalDpiX() / 25.4, and takes m_widthMm and m_heightMm from the layout's paintRect in millimetres. Then it returns. The PageDrawing constructor does the same with drawing.dpi() and the layout it is given. The only real differences are where the dpi and the layout come from. So I pull the sequence into a private member, measureAt(int dpi, const QPageLayout &layout), declared next to begin() in the header. It is a member and not a free helper because it writes m_metricsImage, m_metrics and the size fields.

The printer branch then calls measureAt(m_layoutDpi, m_layout), still after storing those two fields and before its early return. The drawing constructor calls measureAt(drawing.dpi(), layout). The order matters in the printer branch: m_layoutDpi and m_layout must already be set before the call. The behaviour should be identical. A test should build a page both ways at the same dpi and layout, then check that m_pxPerMm, the width and height in millimetres, and textHeight for a sample text all match.